The notifications tab of the main view is an empty placeholder widget. Pressing the notifications button only reports that the feed is not built yet, and the ten-second reminder timer does the same. Users cannot see their notifications, mark them read, refresh the list, open an entry's console page or handed-over task, or call or text a number from an entry. The tab should list the user's notifications and support all of these. The notifications button should mark the shown unread entries read, while a separate refresh on the tab should not. Day reminders should be checked on that timer.

Today the feature's header holds m_tab as a plain QPointer<QWidget>, and createTab only makes an empty named widget. reloadFeed and the calendar timer's slot both end in notBuiltYet. The Uses struct has no way to reach the call or SMS actions, so an entry in the feed could not dial or send a message even if one were drawn. To fix this I am giving the feature the pieces it is missing. It gets a FeedModel and the NotificationCount from the core, a ResponseTable for the last "alrim" answer, and a ReminderWatch built from calendar.txt and alrim.exe. m_tab becomes a typed FeedTab pointer, with accessors so tests can reach it.

reloadFeed gets a markRead flag that defaults to true. The notifications button marks the entries it shows as read, and the tab's refresh signal passes false. I prefer one path with a flag over two near-identical methods. openEntry(row) handles a click on an entry's box or text: it goes to the console page or to the handed-over task's panel. The tab's dial and SMS requests go to new LineActions and MessagingActions references in Uses, which means whoever builds the feature must now pass both. The fetch and the build are split, so display_alrim_data can retry under the main frame's guard. It makes up to three attempts in total and fetches again before the second and third. After that the feed stays empty. A failed fetch leaves an empty answer, so nothing gets marked read.

Tests should check three things. First, a notification added on the server raises the badge count and shows the toast. Second, the button marks rows read in the store but refresh does not. Third, the calendar file now starts with today's date line.